Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this page-counter and page-marker test file, one expectation runs past the column limit, and the trailing comments after a run of paragraph calls sit at inconsistent columns. The files should be brought into line with what the formatter produces, so that formatting checks pass and future edits show only real changes. Test behaviour must stay exactly the same. Where hand layout carries meaning, such as tabular case lists or split string literals, it should be kept.

The file holds PageCounter and PageMarker tests. In ALineAboveTheOneBeforeStartsAPage, the last EXPECT_EQ places its whole pages(...) call with nested segment initialisers on the first line, and that line goes past the column limit. In EachPageIsMarkedBeforeItsFirstBlock, the trailing comments on the paragraph(...) calls were aligned by hand, and the formatter's alignment disagrees with it. The formatter groups consecutive commented lines, and the longer call with "c", "c2" and true has no comment, so it breaks the run. The three calls before that line form one group, and the three after it form another, each aligned to its own widest statement.

I am only reformatting. I break the long EXPECT_EQ after the opening parenthesis, so the pages(...) argument and the expected Pages value each get their own indented line. I realign the two comment groups to their own columns. Every argument, literal and expected value stays as it is, so the checks are unchanged. Across the other test files I make the same kinds of edits: I wrap over-long lines, re-pack lambdas and initialiser lists, realign comments, and remove a doubled blank line. In two places hand layout matters more than the formatter's output, and I wrap those in clang-format off and on guards. One is the "\xFF" "ab" literal, which is split on purpose so the hex escape does not swallow the letters that follow. The other is the tabular cases array in the ClickHere direction test.

Nothing new needs testing. The existing tests should compile and pass as they did before, and reformatting should now leave these files unchanged.